The in-place bilinear rotation of a single-valued image is slower than it needs to be. Every call first copies the whole image into a working copy, row by row, and then reads that copy while it writes the result back into the image. For an image that owns its pixel block, this copy is wasted work and memory traffic. The interior pixel mix also reads its neighbours through the row table, and that keeps the vector paths from gathering straight from memory. The rotation should be faster, with pixel results that are bit-identical to today's. Attached, externally owned images must keep working, and the image's stored type range must be preserved.

Today RotateBilinear allocates a CImg of the image's width and height with alignment 1 and asks for huge pages on it. It copies every row of the image into that block with memcpy across the band tasks, then optionally replaces the marker with zero in the copy. Then each band computes positions and calls RotateRowBlock, which writes into image.m_rows from source.m_rows. So every rotation pays a full extra pass over the image just to get a stable source. The vector mix (MixInterior) takes only a row table, so it has to load neighbour pairs with plain per-lane loads.

When the image owns its pixels, I can swap the roles. I allocate a fresh block with the same layout, write the rotated pixels into it, and read from the old image directly. No copy is needed, because no rotated pixel is written into the old block. At the end I move the new block into the image. To get the same layout I need the alignment that produced the image's stride. AlignmentOf tries 1, 2, 4 and 8 against AlignedRowBytes of width times sizeof(T), and returns 0 if none matches. An external image, or one whose stride matches no alignment, falls back to the old path: copy into a working source with alignment 1, then write into the image. The move-assignment would overwrite m_max and m_min, so I save them first and restore them afterwards to keep the type range.

Once the rotation reads from a block the image owns, its rows sit at equal byte distances from m_rows[0]. That lets the vector kernels gather 32-bit words at byte offsets from one base instead of going through the table. So RotateRowBlock builds a rotation_rows::Source holding the row table and a strideBytes value. strideBytes is set only when the source is not external and stride times H stays below 2^31 minus 64, so the 32-bit offsets cannot overflow. Otherwise it is 0 and the kernels read through the table. In the fallback path the source is the working copy, which is not external either, so it also gets the stride. MixInterior's signature changes to take Source, and its implementation and the existing kernel test change with it.

There are some edge cases. ReplaceMarkerWithZero now runs on the source, which in the replace path is the image itself. That is fine because the image is about to be replaced anyway. In the fallback path it still runs on the copy. The shared counter `next` is reset only after the copy phase, because in the replace path the copy phase never runs and the counter is still 0. If the new block cannot be allocated (other.IsEmpty()), I return and the image stays as it is, the same as before. Huge pages are now requested for the new block. In the replace path that block is the output, which fills faster with fewer faults, and in the fallback path it is the source.

I am not choosing to always gather through the table, or to keep the copy and only add gathers. The copy is the cost I want gone, and owned images are the common case. A gather needs a single base, and the 8-bit path reads two bytes early so each word stays inside the block. The portable loop does not use a stride, so the fallback keeps its behaviour.

For tests, the kernel test should run every ISA with both a stride of 0 and the real stride, and compare against MixInteriorPortable. Its last pixel should sit at the bottom-right edge, so its word ends exactly at the end of the block. At the rotation level I would check that the output is identical for owned and attached images, that m_min and m_max survive, and that the stride is unchanged after rotation.